Showing a large batch of found files is slower than it needs to be. Each file's full path is copied again on its way into the folder tree, and files with the same modification second get their date and time text built over and over. Results should appear faster, with the same headings and tree.

Today `showWaiting` holds each waiting `FoundFile` by const reference. It builds the heading from `file.path` and `dateTimeText`, then passes the path to `addToTree` by const reference, and `FileNode` copies it. The path is not used after that point, because the entry is popped at once. So I can hold the file by non-const reference and move the path in. That works only after the heading is built. `addToTree` then takes the string by value and moves it into the `FileNode`. While I am in there, I will pull the repeated "tree root or detached root" choice into a `treeRoot()` helper. I will also record `lastFolderKey_` and `lastFolder_` where the folder nodes are resolved, instead of getting them back from the new file's parent. The old `if (!parent) return` could never fire anyway.

For `dateTimeText`, files installed together share one moment. A thread-local pair holding the last moment and its text lets the function skip the tm split and the map lookups entirely. The starting value of -1 means the first call computes unless its moment is itself -1.

Tests should check three things. The tree's structure and the newest file are unchanged when consecutive files share a folder and when they do not. Headings for equal and for differing moments are unchanged. Name Only runs, which skip the tree, still work.